When signatures are required, a plugin library is checked against its detached signature file, which sits next to it with ".minisig" appended. If that signature file is still being copied or written when a scan runs, the library is judged against a partial signature and refused, even though it is fine a moment later. A library that is itself still being written is already held as the previous scan saw it. The same should apply while its signature file is unfinished, and checking must never block on a named pipe in the signature's place.

Today `MayStillBeWritten` opens the path with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then `fstat`s it and gives up unless it is a regular file, and inspects the ELF header, section table and segments against the file size. Nothing looks at the signature file. A half-written signature therefore reads as complete, and the library behind it gets refused. The catalog's `Held` check will ask about the signature when `trust.signaturesRequired` is set. The watcher will map a change to "x.so.minisig" onto "x.so" so that scans are triggered by it.

I want a second check next to the ELF one that takes the library path and looks at the library path plus ".minisig". The open-and-verify-regular step is the same for both, so I'm moving it into a small helper that fills in the `stat` and hands back an empty descriptor for anything that is not a regular file. `MayStillBeWritten` keeps its behaviour. For the signature, the start of the file is enough, because a signature file is far shorter than 4096 bytes. I read that much with `pread`. It counts as unfinished when what is there matches the opening of "untrusted comment: ", up to as much text as exists, and has fewer than 4 newlines. So an empty file, a partial first line, and up to three full lines all count as unfinished. A file with four newlines does not. A missing file, an unreadable one, a non-regular one, or one that starts with anything else also returns false, and ordinary verification deals with it.

Tests should show several things. An empty signature, a truncated first line, and three complete lines are all reported as still being written. A complete four-line signature is not, and neither is an absent file or one with foreign content. A FIFO named like the signature returns false at once instead of blocking. The existing ELF cases for `MayStillBeWritten` should still pass unchanged.